Rasterising many small layers is slower than it should be. Each layer runs in its own thread, and inside that the band fill of Plane8::fromSegs3 still goes through the OpenMP runtime. That nested region only gets one thread, so it does no useful work and costs something on every layer, which small layers clearly feel. When the call is already inside a parallel region, or only one thread is available, the band fill should add no OpenMP overhead. The output must stay exactly the same.

Today fromSegs3 opens a parallel region guarded by `if (bandCount >= 8)` and reduces `unclosed` with `|`. Inside, each thread builds its own BandStore, BandHint, KnownBits and link vectors, and the band loop is shared out with `omp for schedule(static)`. When the layer threads already own the outer region, this region is nested and gets a single thread. We still pay to enter and leave the runtime, to set up the worksharing loop and to run the reduction, and for small layers that fixed cost per layer is noticeable.

I'll move the per-thread setup and the band loop into a lambda that takes a band range and an output flag, `rowOpen`. It captures w, h, groups, table, inside, hinted, known and map by value. I take the parallel path only when bandCount >= 8, omp_get_max_threads() > 1 and !omp_in_parallel(). In that case each thread fills a contiguous slice from bandCount*t/nt to bandCount*(t+1)/nt, computed in qint64 so the product cannot overflow. This reproduces static scheduling and keeps the `|` reduction on unclosed. Otherwise I call the lambda once over 0..bandCount. A band's output doesn't depend on which thread fills it, so the result is the same either way. The only difference is that each thread starts fresh hint and store state, and that was already true under the old loop.

exactEdgeCoverage has the same nested-region pattern and should get the same treatment. The small-box step in offsetN should skip OpenMP altogether. Tests should check that output and the unclosed flag match between a serial call and a top-level parallel call, including band counts just below and at 8, band counts that don't divide evenly by the thread count, and calls made from inside an enclosing parallel region.